When two matrices are combined with an operator and their shapes don't fit, the error only names the two operand descriptions and the operator. It never says which dimension is wrong. Users have to work out for themselves whether the inner dimensions of a product differ, or whether row or column counts fail to conform for an elementwise operation. The message should add the specific mismatch with the two numbers involved. When shape is not the cause, the message should stay as it is now.

BadOperand builds its text from Describe(left), OperatorText(code) and Describe(right), then passes it to Fail with kBadOperand. That is fine for a type error, but for two matrices the user has to find the cause alone. I want to add a short reason after the existing text, and add nothing when the shapes are not why the operation failed.

The reason only applies when both operands satisfy value::IsMatrix. In that case I read Rows and Columns of each operand. For tok::Star the columns of the left operand must equal the rows of the right, so I report "inner dimensions" when they differ. For tok::StarTilde I compare row counts. For elementwise operators I allow broadcasting of a 1 on either side. That means a row count only fails to conform when the counts differ and neither side is 1, and the same rule holds for columns. I check rows first, so only one reason is given. I group the elementwise tokens (plus, minus, the dotted arithmetic and comparison forms, plain comparisons, percent) in a small predicate. That keeps the shape check readable. The 1-broadcast rule is what I believe the evaluator accepts, and I should confirm it so the message never blames a shape the evaluator would allow.

The helpers belong in an anonymous namespace because nothing else needs them. If the check returns empty for a non-matrix operand, an unrelated operator, or conforming shapes, the message is unchanged. Tests should cover: a product with mismatched inner dimensions; an elementwise op on 2×3 and 3×3, which reports rows; 2×3 against 2×4, which reports columns; 1×3 against 2×4, which reports columns and not rows; and a scalar/matrix type error, which gets no suffix.